The integer-only boxes, the question count and the answer box, can be filled by dragging text onto them. A drop gives the box no focus, so the usual tidying never runs. Dropping "abc" on the count starts a run that never ends, and dropping "2.5" on the answer gets it graded as 2.5. These boxes should refuse drops entirely, digits included, and leave their text and signals untouched when something is dropped on them.

The number boxes are already tidied when they lose focus, when the user tabs on, and before a click elsewhere, as the existing keyboard tests check. All of that hangs on focus, though, and a drag-and-drop puts text straight into the QLineEdit without the box ever gaining or losing focus. So whatever is dropped stays raw. I could try to tidy on a drop event or on textChanged. That means catching the drop, deciding what to keep from something like "2.5", and risking a partial edit that emits textChanged anyway. Refusing drops outright is simpler and leaves nothing half-cleaned. It probably means clearing acceptDrops on those boxes wherever enableNumberBoxes sets them up, and maybe filtering drag-enter as well so nothing slips through. I still need to check how the boxes are configured.

The test is data-driven over both boxes. It drops letters on the count, a decimal on the answer, and plain digits on the answer, because digits must be refused too. Each case sets the box to "7", spies on textChanged, and checks four things. acceptDrops is false. The DropText helper reports the drop as rejected, so I need to confirm that helper exists or write it. The text is still "7", and no textChanged fired. Checking the signal as well as the text catches a change that is then reverted.